The platform file layer offers only unlink and plain rename. That isn't enough for crash-safe file replacement. We need a way to give an existing file a second name and a way to force a directory's entries to disk. Crash tests also need a hook that sees every rename as it happens.

Right now renameFile is a bare wrapper around rename, and removeFile wraps unlink. Nothing lets a caller keep the old file under another name while the new one replaces it. Nothing makes a newly created or renamed name durable either, because fsyncing a file does not persist its directory entry. So I'm adding linkFile, a thin wrapper over link. I'm also adding commitDirectory, which opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. It returns -1 if the open fails, and an empty string means ".", so bare relative names work. Both follow the existing 0-or-minus-one-with-errno convention.

For tests I want a seam rather than a mock filesystem. The plan is a file-local std::function observer that is invoked before rename with both names, so a test can record the sequence or simulate a crash at that point. The header needs <functional>. A test should check that the observer fires before the rename takes effect, and that commitDirectory("") syncs the current directory. The callers that will use these probably still need a look.